Several test suites each make and clean up their own scratch folder under the temp directory, and several keep private copies of small helpers that read or write a whole file. The links tests are one of them. The copies drift apart: they differ in folder naming, in whether cleanup errors are ignored, and in whether writing creates parent folders. I want these tests on one shared set of scratch-folder and file helpers, with the links tests behaving exactly as before.

Today the LinksTest fixture builds its own scratch folder. SetUp makes a unique folder with mkdtemp on a "qelvo-links-XXXXXX" pattern, asserts that it succeeded, and sets root_ and log_. TearDown removes the folder and ignores any error. The file also defines read_file and write_file, and its write_file creates the parent folders first. Other suites repeat the same pattern with small differences, so I am moving all of them to one shared helper under testing/. It provides a scratch folder that lives as long as the fixture, plus shared read_file and write_file.

In this file SetUp and TearDown disappear. The fixture holds a testing::TestFolder member, and root_ and log_ become const members initialised from it. That only works if folder_ is declared before root_ and log_, because members are initialised in declaration order, so I keep that order. Inside qelvo::links, a plain testing:: can now resolve to the project's qelvo::testing namespace, so the base class has to be written ::testing::Test. I am not certain the shared write_file creates parent folders. Probably it does not, because the other suites never needed that. So install creates resources/help itself before it writes the page. Any other place in this file that writes into a nested path needs the same check.

The helper folds in the mkdtemp check and the cleanup, so I should look at how it reports a failed creation outside an ASSERT in SetUp. No new test is needed. The existing links tests passing unchanged, with the recorder log and the installed help pages still in place, is the check.